The dialog's bookkeeping lives in the wrong place. The chosen paths and names, the last file index, the report text and the first-selection flag sit inside a core "program state". Yet only the windowed program uses them, and the header reader writes into them while it parses. Message boxes also take an icon and a button set that always travel together, although only an information box with OK is ever used. The state should belong to the GUI layer, and a message should carry just its kind. The file selection dialog must behave exactly as before.

Today the file selection dialog tests read and seed everything through `ctx.state`. They set `filePaths`, `fileNames` and `lastFileIndex` before opening the dialog. After OK, Cancel, a double-click or Enter, they check `firstSelection`, `fileNames`, `filePaths`, `lastFileIndex` and `reportText`. For the empty-selection case they check that the message shows `MsgIcon::kInformation` with `MsgButtons::kOk`. So the tests are tied to the current home of that state and to the two-field way a message is described.

The cause is structural. The state the dialog mutates is a core type that the reader tests also touch, through `ReadWavHeader(state, ...)`. That call writes report text straight into it. I am moving the per-run bookkeeping into a GUI-owned session on the context, and I am turning header reading into a pure read with a separate report-line step. Once that happens, the context's member is no longer the core program state. I also give `Message` a single kind instead of an icon and a button set. Every caller builds an information box with OK, so the pair carries no extra meaning. The help warning in the main window is also an information box with OK.

I could leave a `state` reference on the context that aliases the new session. That would keep this file untouched, but the old name would survive and hide where the data now lives. It would also invite new core code to reach for it again. Renaming the member outright makes each use show up at compile time, so I follow that through in the tests. For messages, I could keep icon and buttons beside a kind, but two parallel descriptions can disagree. One field keeps the scripted host's record and the real dialogs in step.

The behaviour these tests pin down must not move. Choosing a file and pressing OK closes the dialog, clears the first-selection flag and records one name and one full path. The full path is built with exactly one slash, both inside the program directory and at the root. Cancel before any run leaves the first-selection flag set. OK with nothing selected is the delicate case. It must show exactly one message titled "Message", with the text "You must at least select 1 valid file!", and it must leave the dialog open. It must also leave the seeded paths and names unchanged, keep the first-selection flag set and leave the report text empty. That proves nothing was half-applied. The single assertion on the kind replaces the two assertions on icon and buttons without loosening what the test checks.

Other places have to follow. The main window source uses the session fields in `initialise`, `showHelp` and `startUp`, which calls `startSession` instead of the old initialiser. Its tests change the same way. The header reader tests no longer go through the state and a scripted view. The scripted host probably needs its recorded message to carry the kind, and the file selection dialog source probably needs the new field names. Both still need a look.

Beyond the mechanical rename, the tests should show that the dialog's visible behaviour is unchanged. That covers which directory opens next, how double-click and Enter behave, the exact full paths, and the untouched state after an empty OK. They should also confirm that the report text produced after a double-click still contains the chosen file's full path.